The test sources have drifted from the project's clang-format style: include groups are out of order and some long assertions are wrapped differently than the formatter produces. Reformat them so the format check runs clean and later edits don't carry unrelated whitespace noise.

In this plan-file store test, <gtest/gtest.h> sits in its own block after the standard headers. The formatter wants it right after the file's own header, in a block of its own before <filesystem>, <string> and <vector>. The other test files probably follow the same grouping rule: main header first, then angle-bracket headers ending in .h, then standard headers, then project headers. That is why gtest lands alphabetically among the POSIX headers in the Linux file system test. The rename-failure EXPECT_EQ in ReadAndWriteFailuresAreReturned is also wrapped for a narrower column than the configured limit. The formatter starts the string concatenation on the first line and indents the continuation four columns past the opening quote.

I will run the formatter on the affected tests rather than hand-edit, so the layout matches exactly what the check expects. This is whitespace and include order only. The expected message pieces "VX-FILE-003: Cannot rename \"", the native path and ".tmp\": Access is denied. (0x00000005)" must concatenate to the same text. No new test is needed, but the suite should still build and pass.